The UI tests repeat the same navigation in several places: start the program, open the menu from the start page, and pick either the basic calculation form or the comparison form. The full-flow tests write these clicks out inline, and the form-specific fixtures each keep a private helper that does the same thing. All of these copies should share one definition in the common test base. That way a change to the menu path is made once, and every test first confirms it actually reached the form it expects.

Today the full-flow tests for a basic calculation open the form with the same three steps each time: Start(), a click on page::FristPage "CommandButton1", then a click on page::SelectSim "CommandButton2". The Comparison fixture has its own OpenForm() that clicks "CommandButton1" on SelectSim instead. The BasicForm and ComparisonForm fixtures elsewhere each have a private OpenForm() too, and those two also assert that the shown page is UserForm1 or UserForm4. So the full-flow copies never check where they landed. If the menu buttons are ever mislabelled or reordered, those tests would fail later with a confusing error about a missing or hidden control.

I'll add OpenBasicForm() and OpenComparisonForm() to ProgramTest, next to Start(), and remove every local copy. The other choice is a single helper that takes the SelectSim button name. That would spread the meaning of "CommandButton1" and "CommandButton2" back across the call sites, so two named methods read better. One subtlety: the old fixture helpers used ASSERT_EQ. Inside a void helper, an ASSERT only returns from the helper, not from the test, so the test carries on anyway. In the shared helpers I'll use EXPECT_EQ on ShownPage(). The failure is still reported, and nobody is misled into thinking the test stops there.

Every test that uses the shared helpers now has the page check. The full-flow tests in particular should still pass, because they already click controls on UserForm1 and UserForm4 right after navigating. The Comparison fixture keeps Choose(), since that is still specific to it. Nothing else should need to change apart from the header declarations and the renamed calls.